In the directory walk, the comment on the set of expected entry names says only "folded names", which does not say how they are folded. The exclusion check also reads backwards. Both should state their intent plainly, with behaviour unchanged.

The `entries` set in `Walk` is filled elsewhere and looked up through `foldUpper(name)`. Its comment calls the contents "folded names below the pack folder", which leaves a reader guessing whether folding means full Unicode case folding or something simpler. From the name `foldUpper`, it probably upper-cases ASCII letters only, but I still need to confirm that before the comment says so. The better comment states what the strings are: entry names with ASCII letters in upper case.

In the listing loop, the skip test compares each entry's device and inode against `exclude` first, and only then checks that `exclude` is set at all. Neither operand has side effects, so putting the `exclude != Identity{0, 0}` guard first changes nothing except how the test reads: "if an exclusion is set and this entry matches it". Because behaviour stays identical, no other code needs changing, and the existing tests of the walk should pass unmodified.